Screen readers do not get the heat map's own accessible description. They announce it as a generic widget, so its days and cells cannot be reached or read by assistive technology. The activity heat map should expose its proper accessible interface from the moment it exists, every time.

The HeatmapGrid constructor sets its object name and accessible name first. Only after that does it install heatmapAccessibleFor, through a function-local static. Calling setAccessibleName while assistive technology is listening makes Qt build and cache an interface for the widget right away. For the first heat map, that happens before our factory exists, so Qt hands out a default interface and keeps it. The fix is ordering: install the factory before anything that can make Qt query an interface. I'll note why in a comment so nobody moves it back. I could instead delete a stale interface afterwards, as the shared polish filter now does for keyboard-selectable labels and Activatable widgets. That only covers those types, though, and it would be a workaround for a problem that moving a few lines avoids.

The static still runs once per process, so later heat maps are unaffected. I still need to check whether any other widget names itself before its factory is installed. A test should build a HeatmapGrid with accessibility active. It should then check that QAccessible::queryAccessibleInterface returns the heat map's interface, not a generic one, for the very first instance.